Building a drum arrangement can't be stopped partway. Once generation starts, the arrangement passes that tidy bars around section changes run over every bar to the end. These passes calm the bar before a break or outro, add build snare pickups, anchor the backbeat in high-energy sections and place crashes. That holds even after the user has changed inputs or closed the editor and the result will be thrown away. On long songs this wastes time and delays the next request. Every pass should notice a cancel request, stop promptly and leave the bars already made in a valid state.

Each of these four passes walks the whole bar list unconditionally. calmBarBeforeBreakOrOutro and anchorHighEnergyBackbeat use an index loop bounded only by bars.size(). addBuildSnarePickups and placeSectionCrashes use range-for loops that carry running state: fatigue and lastDenseBar in the first, barsSinceCrash in the second. The rest of the pipeline is gaining a CancelCheck. generateBars, replayPatternMemory, addBuildIntoDropPickup, the fill-style passes and computeBarFeatures all take one and stop when cancelled() is true. So these passes are the remaining spots where a cancelled build still loops over every bar.

I'll give each pass a const CancelCheck& and poll it once per bar. For the index loops, the cheapest fit is folding !cancel.cancelled() into the loop condition. For the range-for loops I'll return at the top of the body. That keeps the running counters out of the picture: a bar is either fully processed or not touched at all. Stopping mid-list leaves earlier bars edited and later bars as generated. That's fine, since the caller discards a cancelled result anyway and only needs the data to stay valid. Polling once per bar, rather than per hit, matches the other passes and costs little.

The callers of these four, probably the arrangement-passes step inside buildDrumArrangement, need to pass the token through. I still need to look at that call site and at whatever header declares these functions. Defaulting the parameter there, as the public header does with = {}, would keep existing tests compiling. A test should check two things. First, a default, never-cancelled check gives exactly the same bars as before. Second, a check that is already cancelled leaves the bars unchanged by these passes and does not crash.